The ChS4t test run starts from a running order the locomotive is left in, so it never shows the crew's round by hand from cold. Its rheostatic brake check also passes even if the train brake is what actually slows the train. The run should start cold, take the keys to full and beyond 60 km/h, then brake on the rheostatic brake alone before the train brake. The tap should visibly travel across its range. The hover shot should be able to show a cab view other than the main cab, here the high-voltage chamber crank's anticlockwise hint.

Today `Chs4tRow` wraps the family drive and sets `rheostatic` whenever both bogies' `DriveMode` is -1, `Bogies[1].Excitation` is above 0.1 and the speed is over 39 km/h. That test says nothing about the train brake. If the drive applies the train brake at speed and the switches happen to be in braking, the row passes without showing that the rheostatic brake held the train on its own. The drive in `chs4t_drive.h` now starts cold, runs the keys up and brings in the rheostatic brake before the train brake. So I tighten the check to match that order. Braking only counts while `TrainBrakeHandle` is 1 and `probes::BrakePipe()` reads above 4.5, meaning the pipe is still charged. I also move the "is it holding" test into `chs4t_drive::RheostaticHolds()`, next to the drive that sets it up, so the row doesn't repeat bogie details. That helper still has to exist in the drive header. The fault text now says "before the train brake" so a failure points at the ordering.

Running the keys to full means the tap climbs well past 4. The "tap position" swing goes up to 31.0 with the same 0.5 floor, so the row proves the tap crossed its range rather than just stepping off zero. The speed, motor current and brake pipe swings stay as they are.

For the shots, `Screens` only carries `MouseX`/`MouseY`, and the scene builder always pictures the mouse over the cab as "cab_mouse". The hint I want is on the high-voltage chamber crank, which is view 9, already in `CabViews`. I add a view number beside the coordinates, with 0 meaning the cab so existing rows keep their "cab_mouse" scene. The scene builder names the scene "view9_mouse" and passes the view through. I considered giving each view its own list of mouse points, but one point per row is all anything uses now, so a single field is enough. For the ChS4t I place the mouse at (70, 617), on the crank's left half. Whether that spot really falls on the anticlockwise half has to be checked against the picture.

A run of this row should fail if the train brake moves before the rheostatic brake holds, or if the tap never reaches 31. It should produce a "view9_mouse" image showing the anticlockwise hint. Other rows with a mouse point should still produce "cab_mouse" unchanged.